Every blank texture the engine creates costs its memory twice: once inside the SDL renderer and once more as a full-size zeroed pixel array that the engine keeps beside it so callers can lock and write pixels. For large or numerous blank textures this doubles the memory they take. Blank textures should keep their pixels only once, wherever the renderer already keeps them. Locking and unlocking must behave as before: a new texture starts all zero, written pixels reach the screen, and a later lock shows what was written. Renderers that lay rows out differently must still work.

Today `CEngineTextures::Create` makes a static SDL texture sized to the power-of-two `realW` by `realH`, fills `tex.pixels` with `realW * realH` zeros and uploads them with `SDL_UpdateTexture`. `Lock` then hands out a pointer into `tex.pixels`, offset by `top` and `left`, and `Unlock` uploads the whole array again unless the lock was read-only. The renderer already holds those pixels, so for a blank texture the engine's array is a second full copy that stays for the texture's whole life. Only `Kind::Target` lets go of its array after unlocking.

I plan to make blank textures streaming and lock the SDL texture itself. With the software renderer the lock gives me its surface, and with OpenGL it gives me its upload buffer, so the renderer's own memory is the only copy. `Create` locks once, clears each row with `memset` stepping by `pitch`, and unlocks. If the lock fails, it destroys the texture and returns 0. The obvious alternative is to keep `tex.pixels` and free it after each unlock, the way `Target` does. But a read lock would then have nothing to read back, and each lock would allocate and upload the full size again.

`Lock` hands out a flat pointer and callers step rows by `realW`. So this only works when the renderer's pitch is exactly `realW * 4`. I check that in `Create` and store the answer in a new `ownPixels` field, which the texture struct in the header needs. When the pitch differs, the texture keeps `tex.pixels` and follows the old path, with `Unlock` calling `SDL_UpdateTexture`. For a blank texture without its own pixels, `Lock` locks the whole texture and checks the pitch again. If the pitch is wrong it unlocks and returns null, and on any failure it returns before `tex->locked` is set. It then applies the `top`/`left` offset to the locked pointer. `Unlock` for such a texture only calls `SDL_UnlockTexture`, whether or not the lock was read-only. Other kinds keep their current paths.

One point still needs a look. Read-only locks, and writes that touch only part of the texture, depend on the renderer's lock returning the current contents. The two renderers named above appear to do that, but SDL does not promise it for every backend. A test should cover the following. A new blank texture locks to all zeros. Pixels written in one lock are there in the next lock, at a non-zero `left`/`top`. A failed or mismatched lock leaves the texture unlocked.